The model-module test that checks script calls against native calls is long and repetitive. For both the animated and the static model it spells out the same steps: clear the buffer, draw, read back the frame, then do it again for the native call. Its name also mentions only animation, though it checks drawing as well. I'd like it shorter and easier to read. It should still prove that the scripted Animate and Draw, using their default arguments, produce the same pixels as the native calls. It should also prove that the animated frame has real content and differs from the static one.

The test currently sets up identity projection and modelview matrices and disables lighting and depth testing. It also sets the draw colour to white and the clear colour to opaque black. After that it runs four nearly identical sequences. Each one clears the colour buffer, runs either an Exec script or a native cModel call, and captures the result with ReadFrame, three of them into a named sImage. It then compares the .rgb members. The repetition hides what is actually being asserted. The name AnimateFromAScriptDrawsWithTheDefaults also undersells the test, since the second half checks cModel_Draw on a static model.

I plan to pull the repeated part into a local lambda, drawn. It takes a callable, clears the colour buffer, invokes the callable, and returns ReadFrame().rgb. Each comparison then fits in one line: the scripted frame on one side, the native frame on the other. Both cModel instances, direct with its added frame and single made static, are built up front. I'm keeping a lambda inside the test rather than adding a fixture method because nothing else in the file needs it. A generic callable lets the script calls and the native calls share the same path. I'll rename the test to AnimateAndDrawFromAScriptUseTheDefaults so the name covers both halves.

One edge case is the ASSERT_EQ on Exec, which now sits inside the lambda passed to drawn. A gtest ASSERT only returns from the function it is in. If a script failed, the failure would still be recorded, but drawn would go on to read the frame and the test would continue. The later EXPECTs would then probably fail too, which is noisy but harmless. The order of operations also changes: the native models are now constructed before the scripts run. Only the rendered pixels are compared, so that should not matter.

I'm also dropping the explicit glColor3f and glClearColor calls. That only holds if the colour and clear state are already white and opaque black at this point, probably from the fixture or GL defaults. I need to check that before relying on it. If they aren't guaranteed, the calls have to stay, because the count of non-zero bytes depends on the clear colour.

The test should still pin down four things. The scripted Animate with its defaults matches direct.Animate(0, 0.5f, 0, 0, 0, 1, 1, 1, 0, 0, 0, 0, 1). The animated frame has more than 1000 non-zero bytes, so an empty frame can't pass. The scripted Draw of the static model matches single.Draw(0.5f, 0, 0, 1, 1, 1, 0, 0, 0, 0, 1). The static frame differs from the animated one, so the two checks are not trivially equal. Alongside this, some collision tests elsewhere are being trimmed in the same spirit, but this file needs nothing beyond its own test.